Reopening a published folder has to recover each sort-button caption from db.htm as the text the user originally typed. Today nothing reverses the escaping the buttons were written with, so captions with &, quotes, angle brackets or non-ASCII characters cannot come back correctly.

BuildSortButton escapes the caption into an attribute value. It writes the four entities for &, ", < and >, and it writes non-ASCII text as decimal character references. To reopen a folder I need the inverse, so that a caption can be handed back as UTF-8. I will decode at each position: the four entity references, then "&#" followed by digits and ';'. I decode a numeric reference only when it forms a scalar value, meaning not above 0x10FFFF and not a surrogate, and I cap how many digits I read. Everything else stays byte for byte, including a lone '&', "&#;" and a reference with no semicolon.

I do not want to reject unfamiliar input here. The caller rebuilds the button from the decoded caption and compares it with the page, so text this escaping never writes shows up as a difference at its exact place. Rejecting it would hide that place. Tests should cover round-trips of ASCII, the four entities and multibyte characters. They should also check that malformed or out-of-range references pass through unchanged.